Full screen now covers the screen at the desktop's own resolution, and Alt+Enter switches between windowed and full screen. In full screen the game's fixed-size picture is stretched to the whole drawable area, which distorts its shape whenever the screen's proportions differ from the game's. The picture should keep its own proportions, be centred, and have black bars fill the rest of the screen.

Today present() reads the drawable size from SDL_GL_GetDrawableSize and blits the whole offscreen image, taken from the resolve framebuffer when samples_ > 0 and otherwise the draw framebuffer, onto the full window rectangle. It picks GL_NEAREST when the sizes match exactly and GL_LINEAR otherwise. That was fine while full screen set a display mode of exactly width_ × height_. Now the window keeps the desktop's size, so the blit distorts the picture. I plan to compute a target rectangle with a small fitPicture helper in its own header. It returns left/top/right/bottom in window coordinates counting rows from the top. Keeping the rectangle in that form makes it testable without GL. Because GL rows count from the bottom, I flip the rectangle's vertical edges against windowHeight when I pass them to glBlitFramebuffer.

The area outside the rectangle has to be black, so I clear the default framebuffer first. I set glColorMask to all true because earlier passes may have masked channels. I set the clear colour explicitly, and every clear of the back buffer sets its colour again, so nothing is lost. The nearest-versus-linear choice now compares the fitted width with width_. A test on fitPicture should check several cases: an equal size gives the full rectangle, wider and taller screens give centred bars, and odd leftovers are split consistently.